When the command-line tool compares runs, each run folder is verified to print its verdict and then verified again when the runs for the comparison are chosen. That doubles the reading, and the two verdicts could disagree if a folder changes in between. Each run, including the runs inside a study folder, should be checked once, and that single result should serve both the printed verdict and the comparison.

Today a study's runs come back as RunVerification, which holds only the folder name and the Verification. CheckedRun holds the verdict and the receipt but no folder. So a study's per-run checks throw away the receipts, and the comparison has to start over from paths, with selectRuns verifying each folder itself. I want one type for both uses. CheckedRun gets a folder field and StudyVerification::runs becomes a vector of CheckedRun. The field's meaning depends on where the run came from: it is the path as given for a run checked on its own, and the name inside the study folder for a run of a study, which is what printing joins back onto the study's path. I am also declaring checkRunFolders, a helper that checks each folder and keeps their order.

Everything that reads StudyVerification::runs needs a look. selectRuns should take the checked runs rather than folders, and the CLI should collect them while it prints. A study may be unfinished or changed, so a run folder that STUDY.json does not list still has to be checked separately. A listed run that is missing has no receipt and stays incomplete. Tests should pin down three things. A study's listed runs keep their receipts. Their folder is the bare name. Comparison output is unchanged from before.